A LAS file that holds no points can have its extended VLRs (as laspy writes it) or its waveform packet data begin exactly at OffsetToData, where points would otherwise start. Today the audit does not treat that start as the end of the point area. It reads those bytes as point records, counts points that are not there, and in fix mode may rewrite a header that was already correct. Such a file should count zero points, be reported as current, and be left byte for byte as it was by the fix.

The point area runs from OffsetToData to an end. That end is the file size unless the extended VLRs (1.4, a nonzero count at 243, their start at 235) or the waveform packets (1.3 and later, global encoding bit 2, their start at 227) begin earlier. The reference update in the tests applies those cuts only when the start is strictly greater than the data offset. When the start equals it, the cut is skipped, the end stays at the file size, and the extended VLR or waveform bytes are scanned as records. A pointless file laspy wrote then gets nonzero counts and a "fix". Probably the production scan has the same strict comparison, and that needs a look in the code that computes the end.

The fix is to let a start equal to OffsetToData end the points as well, so the comparison becomes greater-or-equal. I make this change in the reference too, so that the two still agree. A start below the data offset still means nothing, and one past the file end is still ignored. I prefer this to special-casing a zero stated count, because a start at OffsetToData bounds the point area the same way whatever the header states.

The test covers both kinds of data with one case each. The first is 1.4, format 6, a 375-byte header, with extended VLRs at 450. The second is 1.3, format 4, a 235-byte header, global encoding 2, with waveform packets at 450. Every stated count is zeroed: the legacy totals, the by-return counts and the extents, and for 1.4 also the 64-bit counts by return in bytes 255 to 375. Then the file goes through the fix path. The test pins down that zero points are found, that the status is current, and that the file's bytes are unchanged.